The empty-tree handling in `rebuilds_to_itself` and `shape_of` is harder to read than it needs to be. Both check whether a planeless root holds faces, but a root without a plane never holds any. That makes the empty case look like it can fail when it cannot. I want the empty case to read plainly and the invariant it relies on written down, with no change in behaviour.

`empty_tree` treats a tree as empty when it has a single node whose plane is `kNoPlane`. For that case, `rebuilds_to_itself` currently returns whether the root's faces are empty. `shape_of` folds the empty check and `all_have_area` into one condition, then checks `empty_tree` and the faces again inside to choose between an empty `TreeShape` and `nullopt`. A node gets its plane together with its first face, so a planeless root has no faces, and the faces test always passes. Before relying on this I still need to confirm in the build code that no path leaves faces on a node without setting its plane. With that confirmed, the empty case answers `true` in `rebuilds_to_itself` and the empty shape in `shape_of`.

I will split `shape_of` into two plain early returns, empty first and then `all_have_area`. This keeps the short-circuit order, so `all_have_area` is still never reached for an empty tree. I will also put the invariant in a comment on `empty_tree`. Non-empty trees behave the same. A test should pin that an empty tree rebuilds to itself and yields an empty shape rather than `nullopt`.